Several engine tests each carry their own small copy of a helper that reads a whole file into a string. The refused-designs test and the example-designs test both do this. The copies should go, and these tests should read files through the project's shared file-reading facility, so that file loading behaves the same everywhere and the test code stays lean.

The refused-designs test has a local contentOf that opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The example-designs test has an identical fileText. I want both to call readFileText from engine/io/FileText.h. That function returns something with value_or, so it is optional-like, whereas the local helpers always returned a string. If the file is missing or unreadable they quietly returned an empty string. Using value_or("") keeps that same fallback. Then a missing .expected file still produces an empty expectation, which the comparison with the error message should catch. A missing design file would be parsed as empty text.

I am keeping the fallback in these tests rather than asserting that each read succeeded, so the change stays focused on removing duplication. After this, the fstream and sstream includes may be unused in both files and need a check. Other tests probably have similar copies and are worth a search. No new test is needed. The existing assertions still pin the behaviour: the trailing-newline trim on the expected text, the DesignFormatError message match, and the committed example files matching serializeDesign.